When a command-line run loads a GAC pass in the newer layouts (format codes 10 and 11), the view-image items write nothing. Only the older layout (code 9) saves. Every GAC layout should save its displayed or GAC-corrected image the same way, and never an APT image, so that unattended runs produce pictures for these passes too.

In SaveViewImage the switch on target_.InputFormatCode() gives code 9 its own GAC rule. Unless the name starts with "APT", it saves with SaveGac when the name starts with "CORR" and with SaveDisplayed otherwise. Codes 10 and 11 fall into an empty case and break, so those passes write nothing at all. There is no reason for that: a pass in an older layout gives the same picture, so the same rule should cover all three codes. The simplest fix is to make 9 fall through to 10 and 11 and put the one save call after them, with a short comment on why. I will not copy the call into each case. The default branch for non-GAC passes stays as it is.

The command-line test for GAC formats should run the same items, plain, CORR and APT, for codes 9, 10 and 11. For each code it should expect a mode 0 save, a mode 3 save, and no save for the APT item.